Encrypting a HIBE message for the C layer yields a map of base64 strings, which must then be converted to JSON. For large messages this holds several copies of the text. The map's size is also unknown until the work is done, so a map too large for decryption to read is only noticed afterwards. Sealing should reject such messages before encrypting and then produce the JSON in one pass.

This file is a thin forwarding layer over hibe_amd64. Today it exposes EncryptHibeMsg, which returns a HibeMsgMap of base64 strings. The hibe_amd64 side now has SealHibeMsg. It returns a SealedMessage of raw ciphertexts, takes an owner buffer, and takes a MapCheck that can reject a message by its shape before encryption. The JSON writer can check that shape against kMaxJsonMapLength (INT_MAX, because DecryptHibeMsg takes a C int count). It can then write the sealed message straight into a buffer of exactly the right length. So the wrapper only has to forward all six arguments unchanged and return the result. The declaration goes in the header next to EncryptHibeMsg, with the same style of comment.

I keep EncryptHibeMsg as it is, because other callers probably still use the map form. The wrapper adds no logic of its own, so tests belong to the writer. Those tests should show that writing a sealed message gives the same bytes as WriteJsonMap(ToHibeMsgMap(sealed)). They should also show that JsonMapLength predicts the written size, covering escaped keys and ciphertext lengths of every remainder mod 3.